The exported shell copy script fails when a destination folder does not exist yet. The copy program creates no folders, so copies into new subfolders, or into a new destination root, abort under set -e. The script should reproduce the whole tree, including folder items, on its own.

Today ReportView::exportItems writes the shebang and set -e, then one line per row from ExternalProgramSettings::commandLine, copying source_path to destination_path. It never creates a folder. The external copier does not create missing parents, so the first file whose destination folder is missing stops the whole script. Folder rows get a copy line too, although what they need is a folder to exist. I plan to emit a "mkdir -p --" for each folder before the first copy into it. A folder row only needs its destination_path made and gets no copy line. For a file row, the folder to make is the path part of destination_path from QFileInfo. I track folders already emitted in a QSet, so each mkdir appears once. I quote every folder with shellQuoted, and the "--" keeps names starting with a dash from being read as options.

The hostile-names test should cover files in nested folders the script must create, with dst itself not created beforehand. It should include names with newlines, a dash-led folder such as -n, quotes and $HOME. It should check that the script now begins with the mkdir line and that stderr is empty. Finally it should compare the destination tree and its contents against the source.